The test helper sources and several nearby files are not formatted the way the project's formatter now lays them out. Some lines are wrapped at a narrower width than the configured column limit, and some string concatenations are broken at odd points. Trailing comments are also aligned inconsistently. As a result, running the formatter produces unrelated churn and reviews get noisy. Bring these files in line with the current formatter output, with no change to behaviour, so that later changes show only real edits.

In this test helper, the testca.py command string, the TlsPeer constructor signature and the CRL server's HTTP answer are all wrapped earlier than the column limit requires. The formatter would join the TlsPeer parameters onto one line and move the breaks inside the long string concatenations. The command string would break after the `--crl-port` literal. The answer string would move to its own continuation line and split after `std::to_string(m_crl.size())`. The header's TlsPeer declaration needs the same single-line form so the two stay consistent. The same holds for the TestCa member comments, whose alignment is too wide.

I could hand-tune the breaks to read more naturally, for example by keeping each HTTP header line together. But the point is that the formatter's output becomes the fixed point, so I accept exactly what it emits. That includes the ugly splits in the SOAP and UPnP string builders in other files, and the collapsed if/else in FakeGateway::Serve. Fighting it with clang-format off regions would bring back the churn I want to remove.

Nothing semantic may move. Each concatenation must keep the same pieces in the same order: the quoting around tests and c.dir, the " >/dev/null" suffix, and the "\r\n\r\n" before m_crl. Default arguments on TlsPeer also stay as they are. To check this, rebuild and rerun the existing suites, TLS peers, CRL fetch, fake gateway and XML parse. They should pass unchanged, and the formatter's dry run on these files should report nothing.